When the camera setup simulator is asked to read a camera plan (A, B or C) that has never been set, the answer does not say which channel it belongs to. It should come back as the empty plan of the requested channel, or of channel -1 when the channel lies outside 0..63. Clients can then tell which camera an unset plan refers to.

Right now the three plan stores, plan_a_, plan_b_ (the wide variant) and plan_c_, are KeyedStores built with no factory. The other stores in this class, such as extensions_, profiles_, areas_ and heat_maps_, each take a lambda or function that builds the record for a key. So a read of a plan nobody has set probably returns a value-initialised record whose channel field is 0, whatever channel was asked for. I want an unset plan to name its own channel, and a channel outside 0..63 to be named -1. That matches what the camera sim now does for its extra stream, where factory_extra uses valid_channel.

CameraPlan and CameraPlanWide both have a channel field, so a single function template can serve all three stores. Giving each store its own lambda would repeat the same body three times. The template value-initialises the plan, sets channel from valid_channel, and casts it to int32_t. I'll keep the store constructors as they are apart from passing this factory.

A test should go through the full Simulator and read each of the three plans for channel 63 and channel 64. It should check that the first int32 of the reply is 63 for the first and -1 for the second.